Placing an axis that has already been placed leaks its old scroll bar, because each placement creates a new one and the previous one is never freed. Re-placing an axis, for example moving it to another side, should leave only the current bar alive.

In CChartCtrl::PlaceAxis, the code resets the label style and then always allocates a fresh CChartScrollBar, which is probably stored in axis->pAxisScrollBar further down. On a second call for the same axis, the earlier bar is simply orphaned. The fix is to delete axis->pAxisScrollBar just before the new one is allocated. I prefer this to reusing the old bar, because a new bar is set up cleanly for the new side (bActive false, bHoverOnly true). This relies on the pointer being null for an axis that has never been placed, so I still need to check the axis constructor. I also need to check that nothing else, such as a scroll bar list in the control, still holds the old pointer after it is freed. A test should place one axis twice and check that exactly one bar remains and that the first is destroyed.

While I'm in this file, SuspendRedraw and ResumeRedraw hold the same block: if nRedrawEnable is above zero and bRedrawPending is set, clear the flag and call Redraw. I'll move that block into one helper, RunPendingRedraw, called after the counter changes in both. Behaviour stays the same, including SuspendRedraw still flushing when the count stays positive after its decrement. The helper needs a declaration in the header.